Two prompts get in the user's way. When joining would overwrite an existing file, the question shows only a generic note and does not say which file is lost or how big it is. And clicking Cancel on the progress pop-up still asks "are you sure?", even though the click was a clear choice. The overwrite note should name the file and its size. The Cancel button should stop the job at once. Escape should still ask first, and Enter and Space should never cancel.

Today the progress pop-up sends every cancel request through `cancelAsked`: Escape, a close attempt and a click on `cancelButton`. The pages answer that signal with a confirmation question, so the tests count one question for a button click (`yes.asked == 1`). That is a second step after an action the user already chose. I keep `cancelAsked` for Escape and close, where a stray key press is plausible. The button gets its own signal, `cancelNow`, which the join and split pages connect straight to cancellation. I don't drop the question for every path, because Escape is too easy to hit by accident. Enter and Space must not cancel. Space matters because the button may hold focus, and a key press on it must not count as a click. The widget test should show that Escape plus a close attempt give two `cancelAsked` and no `cancelNow`, that Return and Space add nothing, and that only a real click emits `cancelNow` once.

The join overwrite note should add a "Replaced:" line with the full output path and the byte count, for example "(a file of 13 bytes).", so the user sees what is lost. Both the declining and the accepting join tests need to compare against that text. The verify and split cancel tests now expect zero questions. The split test that used the button to reach a third question should stop at two, after Escape and the close attempt. It should also check that the window takes no input while the job runs, and change the source through `addSource` instead.